This test suite mixes in two checks that don't belong with the persistence tests around them. One covers the interactive setup-mode change notification; the other covers formatting colours as hex text. They should leave this suite so it stays focused on font and group-colour round trips. Their coverage should live with the tests for that code, not be duplicated here.

Most of this test class saves and reloads layout data, such as label fonts via LoadLabelFont and group colours round-tripping. Two tests don't fit. setupModeNotifies attaches a QSignalSpy to LayoutNotifier()'s SetupModeChanged, toggles SetInteractiveSetup true then false, and expects two emissions with those values. colourText is data-driven and checks ColourText output for clLime, clOlive and the system colour clBtnFace. Neither touches persistence. They are probably being moved to suites that exercise the notifier and the colour helpers directly. I need to check that equivalent cases exist there, so the signal order and the system-colour high-bit formatting stay pinned down.

I delete both tests outright rather than keeping copies, because duplicated assertions drift apart over time. Once setupModeNotifies is gone, nothing else in this file uses QSignalSpy, so its include goes too. Everything else stays as it is, including the LoadLabelFont size check and groupColoursRoundTrip. The file still has to build and run with the remaining private slots.